The diagnostic checkpoint test already shows that every checkpoint is serviced and every tile resumes. It does not show that sampling waits for the slow last tile. A sample could be read early, or a word read twice, and the test would still pass. It should prove that y's samples on physical tile 1 are each read exactly once.

Today ServicesEveryCheckpointAndResumesTheTiles checks three things: the stderr lines for checkpoint=0 and checkpoint=1, that exactly two checkpoint lines appear, and that the resume word overwrote each breakpoint in tiles 0, 31 and 63. Nothing looks at how the samples were fetched. If the host read samples before the slow last tile arrived, or fetched the same word twice, every current assertion would still hold. That matters because the debug data register takes each address only once.

I'll scan the card's register_writes() log for writes to tile 1's debug address register. That register sits at 0x30000 plus 64 times the tile index plus 0x1C. I'll keep only writes whose value falls between 0x60000 and 0x60040, counting them and collecting their addresses into a set. Samples 0, 7 and 15 map to 0x60000, 0x6001C and 0x6003C, so the test should find exactly three reads and exactly that set. Checking both the count and the set catches duplicate reads as well as wrong addresses. The range filter stops unrelated writes to the same register from being counted. I still need to check that std::set is included in the test file.